Today the command-line `vzr pack` can only write raw archives, the same as the Toolset's Pack Directory. `vzr add` and `vzr update` also give no control over how new entries are stored. Users want `pack` to be able to write a compressed, segmented archive at a level they choose, with a thread count. They want `add` and `update` to accept a level and thread count for new entries in a segmented archive, while raw archives stay raw. The pack progress bar also shows only a bare percentage. It should show bytes and a rate, so that progress on big trees means something.

The help texts should describe all of these options.

Right now `RunPack` always calls `PackDirectory` with a final argument of 1 and ends up with a raw archive. The progress bar is built with a total of 100. `PercentWindow` reads the packer's "NN %" status text and passes that number straight to `Update`, so the bar is a plain percentage. `RunUpdate` and `RunAdd` open a `VzrArchive`, load it for rewriting, and never set how new entries are stored, so whatever the archive's defaults are is what gets used. None of the three verbs accepts an option that selects compression.

The option parsing should be shared. The mod verb needs the same thing for `mod pack`, so I'm putting a `cli::Compression` and `cli::ReadCompression` in a compression header. That function takes the args, the verb name for its usage messages, and the name of the level option, and fills in `requested`, `level` and `threads`. `pack` uses `--compress[=LEVEL]`, which is registered as an option with an optional value, plus `--threads`. `add` and `update` use `--level` and `--threads`. For those two, the archive's own format decides whether compression applies, so a word like "compress" would be misleading there. I parse the options before anything touches the archive, so a bad value ends the run early. When `requested` is set, pack calls `PackDirectoryCompressed` with the level and threads; otherwise it keeps the existing `PackDirectory` call. Leaving the raw path alone keeps the promise that packing the same tree twice produces the same bytes.

For `add` and `update`, a small `SetEntryCompression` stores the level and thread count in `archive.compressionLevel` and `archive.compressionThreads` before `LoadForRewrite`. I'm counting on the rewrite path honouring those fields only when the archive is segmented, so a raw archive stays raw. That part of the rewrite code still needs a look. Because the fields are set before loading, I also have to check that loading does not reset them.

For the progress bar, I want real bytes and a rate without changing the packer's status protocol. `TreeBytes` walks the folder recursively with `skip_permission_denied` and the error-code overloads. It does not follow directory links and adds up the sizes of regular files. If the folder can't be listed it returns 0. The total is clamped to at least 1, and under `--quiet` it is set to 1 so no walk is done at all. `PercentWindow` now receives the total and converts the percentage into bytes as total × min(pct, 100), rounded up by adding 99 before dividing by 100. Capping at 100 keeps a malformed status value from pushing the bar past the total. Rounding up means any non-zero percentage moves the bar at least a little. This is an estimate, because the packer's percentages probably don't track bytes exactly, and the comment says so.

The help texts change to match. `pack` is now described as producing a raw or compressed archive and explains what level 6 means when no value is given. `add` and `update` mention that the entry is compressed in a segmented archive and give `--level` a default of 6. All three append the shared `VZR_HELP_LEVELS` and `VZR_HELP_THREADS` text, and their option tables list the new options.

Tests should check the following:
- `pack` without `--compress` still produces byte-identical output on repeated runs.
- `--compress` with no value and with an explicit level both produce a segmented archive that can be read back.
- An out-of-range level or thread count is refused through the usage path and writes nothing.
- `add`/`update` with `--level` against a raw archive leave it raw.
- Against a segmented archive, the new entries come out compressed.
- Under `--quiet` the folder walk is skipped.